Several source files, including the test that lists refused user names, do not match the project's formatter output. Reformatting any of them produces unrelated whitespace noise. I want the code brought in line with the formatter, with no change in behaviour.

In the refused-names list, the trailing comments on the escaped-byte entries sit in one column. The last entry, the std::string built from "al\0ice" with an explicit length of 6, is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so it would push the shorter entries' comments out to match. Other files have the same kind of drift: access specifiers indented differently, an out-of-order include of thread, and wrapped argument and initializer lists. I will apply the formatter's output rather than exempt these regions with formatter-off markers, because exemptions would just leave the noise for the next edit.

The main risk is touching the literals themselves. Only whitespace outside the quotes may move; the escaped bytes must stay exactly as they are. No new test is needed. The existing RefusedUserNamesChangeNothing test, and the other touched tests, should still pass unchanged, and the formatter should then report nothing to change.